Several image-format test files each define their own private copy of the same small helper. It runs an external command-line tool, hides its stderr, and returns the tool's output, or an empty string if the tool fails. The copies are identical, so any fix or change to how tool output is captured has to be made in every file, and they can drift apart. I want one shared version in the common test support that all these tests use. Every test should keep behaving exactly as it does now.

Right now the JPEG transform tests, the Netpbm/WBMP tests, the JPEG 2000 tests and the PCX tests each carry an anonymous-namespace function called Tool. Each copy has the same three-line body. It calls kvtest::RunTool with the command plus " 2>/dev/null", keeps the exit status, and returns the captured stdout only when the status is zero, otherwise an empty string. The tests depend on that contract in two ways. HaveTools and HaveSamples treat an empty result from "which ..." or "pamfile ..." as "tools missing, skip". The comparisons then treat empty output as failure, through ASSERT_FALSE(theirs.empty()) and the like. One copy even has a comment spelling out that contract ("What a shell pipeline prints; empty when it fails"), and the others don't.

The problem isn't a bug; it's duplication. These files already share kvtest for TempFolder, ParsePnm, ScaledTo8Bits and RunTool, so the "run and discard on failure" wrapper belongs there too. I'll add kvtest::ToolOutput next to RunTool in the shared test support, with exactly the same body: append " 2>/dev/null", run it, and return the output only on status zero. That header isn't part of this file, so I still need to make sure the declaration and definition land there and that every test target linking these files picks it up.

I considered a few other options. One is to make RunTool itself return empty on failure, but RunTool exposes the status through an out-parameter. Other callers probably rely on getting output even when the command fails, so changing its meaning is riskier than adding a sibling. Another is to keep the local wrappers and just rename them, but that leaves the duplication in place. A using-declaration that keeps the short name Tool would keep the call sites smaller, but spelling out kvtest::ToolOutput makes it obvious at each call that the helper is shared. I accept a few reflowed lines where the longer name pushes calls past the line width.

The edge cases carry over unchanged because the helper's body is the same. Some commands already end in a redirection, like the wrjpgcom call that writes "> marked". Appending " 2>/dev/null" after that is still valid shell and only affects stderr. For pipelines such as the pngtopnm | pamscale | ppmtopgm | pgmtopbm chain, the stderr redirect binds only to the last stage, and the status is probably the last stage's. That is the same as today, so earlier stages may still write to stderr. The wrjpgcom and exiftool setup calls ignore the result, and that stays as it is. The opj_compress and opj_decompress checks treat non-empty output as success. That holds only because those tools print something on success, and I'm not changing that assumption.

Besides the four files, I should search the rest of the test tree for any other private Tool copy with the same body and convert it too. Otherwise the duplication survives somewhere else. Call sites that use the result as a streamed diagnostic, like the pamfile output after EXPECT_NE, should switch over the same way.

For testing, the existing tool-comparison tests already cover the behaviour end to end when the tools are installed, and they skip cleanly when not. A small direct test of the shared helper would pin the contract itself. A successful command such as "echo x" should return its stdout. A failing command, or one that only writes to stderr and exits non-zero, should return an empty string. That is the property every HaveTools-style skip check depends on.